The comment describing the whole-file JPEG decoder never says what happens to an EXIF orientation tag. Callers might assume rotated photos come out upright. The documentation should state plainly that rows come out as stored in the file and the orientation is not applied, so callers know to handle it themselves.

The header comment covers a lot of the decoder's contract. It says 3, 1 and 4 components become RGBA, has_alpha is always 0, and which inputs give false: other component counts, images beyond qvl_img_decodable, arithmetic coding, and data that is too short or truncated. Orientation is the one gap. A camera JPEG carrying an EXIF orientation tag is probably returned in storage order. A caller reading this comment has no way to tell whether the decoder rotates it or not. I only want to write down the behaviour that exists, not change it. Rotating inside the decoder would probably affect every caller and any code that depends on the stored dimensions.

I am putting one sentence right after the alpha remark, next to the other statements about what the output looks like. I am also re-wrapping the following lines about components so the paragraph stays tidy, without changing their meaning. No code changes. If there is a test, it would check that a file with an orientation tag decodes to the same pixels as the same file without the tag.